Running level planarity testing on an empty document correctly shows no message, but the track lock and horizontal guides it switches on in the active view do not appear until something else redraws the view. They should be on screen at once, so the user sees what the command did.

The test for the empty case only checks that the test returns no message. Going by what the test now has to pin down, the preparation step probably sets m_lockToTracks and a horizontal m_guideMode on the active view even when the document is empty, then stops without repainting. The settings change, but the screen keeps showing the old state. Whatever sets these flags should repaint the views afterwards, including on the empty path where nothing else would trigger a redraw. That seems better than leaving the redraw to some later event.

To pin this down I build the empty TestDoc without its default view (TestDoc(false)) and attach a small view subclass whose Repaint override counts calls. I make it the platform's active view and add it to the document. The test then checks that the lock is on, that the guide mode is kGuideHorizontal and that at least one repaint happened. The view lives on the stack, so it has to be removed from the document before the scope ends.